Some lines in the pump's flip routine are too long and hard to read. One repeats the absolute-gap computation inline, and the partial-sort comparator is crammed onto the call line. Reformat this for readability and line-length consistency, with no change in behaviour.

In flip_farthest, the loop over ints_ computes std::fabs(point_[j] - next[j]) twice: once in the threshold test against ctx_.settings.integrality and again as the key pushed into order_. The std::partial_sort call also carries its whole comparator lambda on one long line. I want to pull the difference into a local named gap, computed once and used for both the test and the emplace, with the loop in braces. I also want to break the lambda body onto its own lines.

The comparator stays exactly as it is. It sorts by larger gap first and breaks ties by smaller index, so the chosen columns stay deterministic. The strict greater-than threshold, the take bound and the flipped calls do not change either. Since behaviour is identical, existing tests should pass unchanged, and no new test is needed. Other files get the same line-splitting treatment alongside this.